Today's marker in the calendar's day grid is dark red. On an Event or other red or magenta day it all but disappears, so you cannot tell which day is today. In the small cells of the year view the marker is a red outline, which crowds the selection and focus frames. The dotted focus rectangle in those small cells is drawn across the day number. Today should stand out clearly on white and on every category colour, and the focus mark should show without covering any digit, at any cell size.

Right now `MonthGrid::paint` always draws today's mark in `todayInk`. When the cell is large enough (`d >= 20`), that mark is an antialiased ring around the number. Otherwise it is a one-pixel rectangle inset by one inside the cell, and the number is also turned to `todayInk` when its colour was plain `ink`. The only thing the code checks about the cell background is `isDark`, and it uses that to choose white or `ink` for the text. The ring never looks at the background. On an Event day filled red, or on magenta, a dark red ring has almost no contrast and is lost. In the small cells the rectangle sits right where the selection frame and the dotted focus frame go.

I want a real contrast measure instead of another brightness cutoff. I will add a static `MonthGrid::contrast` that uses the WCAG relative luminance formula: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, and return (Lmax + 0.05) / (Lmin + 0.05). A helper in the anonymous namespace will keep `todayInk` wherever it reaches 3:1 against the cell, which is the ratio a graphic mark needs. Otherwise it will use black or white, whichever has more contrast. This way the familiar dark red stays on white, yellow and green, and changes only where it would actually vanish. Reusing `isDark` would not be enough, because it already counts red as dark and still says nothing about whether dark red stands out on it. For the helper to have a background to test, each `Cell` has to store the `back` colour it was filled with. Making `contrast` a public static means the header needs the declaration, and tests can call it too.

Small cells need a different shape. An outline competes with the frames, and recolouring the number hurts legibility on coloured days. I will fill a small right-angled triangle in the top-left corner, with legs of 0.6 of the shorter side bounded to between 4 and 8 pixels. It stays clear of the centred number and of the frames drawn along the edges. The number keeps its normal colour and is still made bold. Antialiasing now applies to both branches. The ring moves to `QRectF` so it centres exactly on the cell, and I will set the brush to `NoBrush` explicitly so no brush left over from earlier painting fills it.

The focus frame is the other problem. It is drawn at `selectionFrame + 1` or 2 pixels inside the cell, and in year-view cells that cuts through the digits. I will measure where the number's ink really falls using `QFontMetricsF::tightBoundingRect`, placed the way the number is drawn: centred by horizontal advance and line height, with the baseline at the ascent. It must use the bold font when the cell is bold. If the inner rectangle, shrunk by one more pixel, still contains that box, the frame stays inside. If not, it goes just around the cell at `r.adjusted(-1, -1, 0, 0)`. Two-digit days are the widest case, so both one- and two-digit days need checking.

One edge case: days outside the month use `dimInk`. Before, they were never recoloured, and now the number is never recoloured for any day, so nothing is lost there. Another: a mid-grey background can give black and white nearly equal contrast. The comparison is `>=`, so black wins ties, which is fine.

Tests should check that today's mark changes enough pixels on white and on every category colour when today is neither selected nor focused. They should also check that giving the year view focus changes no pixel inside the selected day's number box, for a one-digit and a two-digit day, while still changing more than a handful of pixels around the cell. The documentation screenshot tool should probably make today an Event day, so the pictures show the mark on red.